When an ordinary setting save is cut short, for example by a full disk or a file-size limit, the settings file on disk ends up truncated and later sections are lost. Such a failed save should instead leave the file exactly as it was before.

Right now `written` calls `s.sync()` directly. Qt's writer treats a short write as a complete one and renames the cut file into place, so a plain `saveSetting` outside a batch can lose data. `fileHoldsSettings` already detects this by reading a copy of the file back, and probably only a checked save path uses it today. I want every write through `written` to get the same protection. So I'll wrap the sync: read the old bytes first, sync, and return if the status is an error or the file matches. Otherwise I restore the old bytes with `saveWholeFile`, or remove the file if there was none before. I'll also set a flag, probably so the cut can be reported later.

`fileHoldsSettings` has to move above `written`. One edge case needs care. A missing file currently counts as a mismatch, but when no keys are left Qt writes no file. Without a fix, removing the last key would look like a cut write, so a missing file should count as a match only when `allKeys()` is empty. For the test, I'll set a `FileSizeLimit` a few bytes above the current file size, save a long link value, and check that the file bytes still equal the old bytes.